The language file is read only from the current directory, which is the program folder when that is known. A user or system who puts murel.lng in a per-user or system configuration folder gets no translated texts. The language file should also be found in those configuration folders, with a copy in the current folder still taking precedence.

Today Texts::Load passes the fixed path ".\murel.lng" (kLanguageFile) to GetPrivateProfileStrings. It reads all line keys of the "strings" section in one pass. After options.programDir becomes the current directory, nothing else is ever looked at. There is already a lookup, FindConfigFile in text/config_files.h, that searches the current folder and then the platform's configuration folders. So I replace kLanguageFile with a bare file name and pass FindConfigFile(platform_, kLanguageFileName).path. This keeps one search order for every config file instead of a second one here. When nothing is found, the returned path is probably still the ".\" form, so the missing-file behaviour stays as it was. The header comment on Get has to say where the file is found.

A test should pin down the order. A file in the system folder is used when the folders before it have none. A directory named murel.lng in the user folder is skipped. A file in the current folder wins over both. A failed search reports not found with the ".\name" path.